The current-stock and journal queries name each warehouse with a correlated existence check for namesake warehouses, and that check runs once per result row. On large stock grids this makes the query noticeably slow. The grids should keep showing a warehouse's code after its name whenever another warehouse shares that name, but without the per-row lookup cost.

Today warehouseLabel builds a CASE WHEN EXISTS subquery that searches dbo.Warehouse for another row with the same cWhName and a different cWhCode. It is evaluated per row, or per group in the current-stock statement, and with a very large number of groups that adds up. I want to compute the set of duplicated names once instead. That set is a derived table of cWhName grouped with HAVING COUNT(*) > 1, left-joined as namesake on the warehouse name. The label then only tests whether namesake.sharedName is NULL. A left outer join keeps warehouses that have unique names. Since the duplicated names come out of a GROUP BY, the join adds at most one row per warehouse, so row counts don't change.

The join needs a place in each statement. In currentStockStatement it goes after kSelectLines and before the where clause. The journal statement is similar, but its where line has to leave the fixed array so the join can sit before it. The current-stock statement is grouped, so namesake.sharedName must also appear in its GROUP BY for the CASE to be valid. Tests then need to pin the new line counts and the shifted indices of the criterion lines.